The header's two byte-order helpers, the single-pixel and the pixel-pair word readers, have stray copies of the OVER blend and the red/blue swap declarations, with their comments, sitting inside their little-endian branches. The file is confusing to read. It also depends on the byte order of the build. The helpers should contain only their byte-order logic, and each routine should be declared once, where callers actually see it.

Right now pixel_word and pair_word each return the memory word unchanged in their #else branch. After that return, still inside the function body, sit the comment about OVER and the declarations of blit_over and blit_swap_rb. C and C++ accept block-scope function declarations, so on little-endian builds this compiles. But those names then exist only inside that block, after unreachable code. On big-endian builds the branch drops out, so the copies vanish entirely. The same block is pasted twice. It looks like the declarations landed in the wrong spot, probably from a bad merge or paste. Their comments read as documentation for the helpers, and they aren't.

The fix is to delete both copies, so each #else holds only the return before the #endif. I won't move them into the helpers or wrap them in guards, because declarations don't belong in a function body at all. I still need to check that blit_over and blit_swap_rb are each declared once at file scope, alongside the other blit routines, and with the same signatures. If either isn't, I'll add it there. A build on both byte orders should confirm nothing relied on the stray copies. A test should pin down that both helpers return the word unchanged on little-endian builds and byte-swapped on big-endian builds.